The settings window shows an orange "approval required in System Settings" row under the launch-at-login toggle, and tapping it opens the login settings page. This row should go away entirely, so the startup section shows just the login toggle followed directly by the theme and language selectors.

The header declares ApprovalRow, exposes it through approvalRow(), and keeps two members for it: m_approval and m_approvalDivider. The page builder creates the row with its own divider and wires its click to m_actions.openLoginSettings. applyModel then shows or hides the row from model.loginRequiresApproval. The row's class lives in the shared rows header and source, together with a private orange-colour helper and an include of the plain button that only it needs. Keeping it hidden behind a flag would leave dead code, so I'm deleting the class, the accessor, both members, the builder code and the showRow call.

The divider is the edge case. Only the row's own divider goes. The one after it still separates the login toggle from the theme selector. I still need to check whether anything else reads loginRequiresApproval or calls approvalRow(), tests included. Any test that used the row should instead check that the startup section now holds just the login toggle, one divider, and then the theme and language selectors.